When a text box refuses what was typed, such as a text that is no date, the message appears but the keyboard still moves on to the next box. The correction the user types at once then lands in the wrong field. Windows that check a PIN, PAN or e-mail do so on their own after editing finishes, and a save reached without leaving the box skips those checks. A refused entry of any kind should keep the keyboard in its box. A window's own check should run on leaving and on a save alike. A figure clamped to its limit should still let the keyboard move on.

Today `editFocusOut` restores the look and calls `settleText()`, which returns a bool that is false when the box answered with a message: a typed date or figure refused, or a figure clamped. That result is ignored, so focus simply continues to wherever Tab, Enter or the click sent it. The date test even asserts that the next box has focus after a refusal. `settle()` returns `!edit_->inside || settleText()`, so a clamped figure and a refused date both count as false. That is right for a save, but it gives focus handling no way to tell the two apart.

The first step is to make the outcome three-valued. I'll replace the bool with an enum `Settled` whose values are Taken, Told and Refused. Only Refused pulls the keyboard back, through `edit_->setFocus`, and only when the box is visible, enabled and not locked. A clamped figure is taken and told, so the user goes on. `settle()` becomes true only for Taken, which keeps its current meaning for saves. I'll split out the type rules as `settleType()` so that `settleText()` can layer further checks on top.

Second, the consultant window wires `editingFinished` to `txtPinCode_Validate` and similar handlers. Each shows a message and calls `setFocus`, but they sit beside the box's own leave handling rather than inside it, and `settle()` never runs them. Moving those checks into the box itself is cleaner than teaching every window to refocus. I'll add a hook, `setTextCheck`, taking a function of a `QString&` plus a `Prompt::Icon`. The function may rewrite the text: the PIN check empties a refused PIN, the PAN check normalises the PAN, and the e-mail check lowercases a good address. It returns the refusal message or an empty string. The hook runs only when the type rules took the text. If the check changed the text, the box sets it, and any message goes out with the given icon. To carry that icon, `showMessage` gains an icon parameter defaulting to None and passes it to `prompt_->message`. The window's explicit `_Validate` functions still exist for other callers, so I'll fold them into one `validate` helper that shares the same check functions. `hasTextCheck` lets callers ask whether a box already checks itself.

While in the header, I'll also add `setScheduleDate`, so that a date box starting or ending a loan's or investment's schedule can refuse a date outside the dates a schedule runs on, naming the box in the message. Its handling belongs to the date settling path and still needs careful work against the rules code.

The `setToday` injection and the `today_` member go away. The `Normalise` calls now take only the text, type and limit, so the box no longer needs a day to decide the century of two-digit years. `QDate` is then unneeded in the header, while `core/Prompt.h` must be included because the header now names `Prompt::Icon` in its signatures and members. The test fixture's `setToday` call has to go too. I should still look at whether any date-rule cases depended on the fixed 2026 day.

Tests should pin down several things. After a refused typed date, left by Tab or Enter, the box keeps focus, the next box does not have it, and the held date is selected for overtyping. In the leave-rules table, including clamped figures, the text matches the expected result and focus reaches the next box. For the text check, a refused PIN is emptied, told with the critical icon, and keeps focus, and a good e-mail is lowercased on leaving. `settle()` should return false both for a refused check and for a clamped figure.